Reading JSON has two problems today. The error texts copy another language's library: a number too large for a double gives "json: cannot unmarshal number 1e400 into Go value of type float64". Nesting is allowed up to 10000 levels, which can probably run out of stack on small thread stacks. The wanted outcome has three parts. Nesting stops at 1000 levels with a plain error. Decoding, re-encoding and indenting at that depth work on a 64 KiB thread stack. Error messages are in the SDK's own words, and the tree decoder and the checker used by the response models give identical messages.

Today `decodeJSON` rejects 10001 open brackets with "exceeded max depth" and accepts 10000 nested arrays. The existing test checks that on the main thread, which has a large stack. I suspect the decoder, `encodeJSON` and `indentJSON` all recurse per level. If so, 10000 frames can overflow a worker thread with a small stack. That is a crash rather than an error, and callers run us on their own threads. The overflow message "json: cannot unmarshal number ... into Go value of type float64" also names a language our users do not use.

My plan is to lower the limit to 1000 levels and keep it in one named constant in the public JSON header, so the tests read it instead of hard-coding it. The error should say "JSON value nested deeper than 1000 levels". I could just lower the number and keep the old words, but "exceeded max depth" gives no scale. I could also make the walk iterative everywhere, but the writer and the tree type would still recurse, so a bounded depth is the simpler guarantee. The number message becomes "cannot read JSON number 1e400 into a value of type float64".

The scanner behind the response models has its own `validate` and `validatePrefix`. It should report syntax errors in exactly the same words as the tree decoder. Otherwise the same bad body gives different text depending on which path reads it. I want one error table that runs through both paths. The only case to skip in `validate` is the numeric overflow, because its syntax is valid and only the conversion to a number fails. The scanner's declarations need to sit in their own private header so this test can include it directly. The typed codec header would then keep only decode and encode.

The edge cases worth pinning are truncations in each state. These include `[1,`, a string that swallows its closing bracket (`["]`), `[1.`, `"\` and `"\u12`, which all end mid-value, plus bad bytes such as `1ex` and `trux`. For the truncations inside a number or an escape, the reported character is a space, as in the existing cases. A million open brackets must fail with the depth message, not "unexpected end", so depth has to be checked as each level opens. It must not wait until the input runs out. A nested value exactly at the limit, placed inside an object member, must push the total past the limit and be rejected.

The new test starts a thread with a 64 KiB stack through pthread attributes and joins it. On that thread it decodes the at-limit value, re-encodes it and indents it with empty prefix and indent. It also decodes the over-limit and huge inputs and validates the huge one. Back on the main thread it checks the results. The re-encoded text must equal the input. The indented size must be 2·limit brackets plus 2·(limit−1) newlines.

I also want a few values that `validate` must accept, including a string holding escaped quotes and brackets, and a raw `\xff` byte inside a string. `validatePrefix` on ` {"a":"}"} rest` must stop at offset 10, just past the object. A bracket inside a string must not end the value early. The walk helpers `forEachMember` and `forEachElement` get tests that yield exact raw byte ranges for values containing bracket and comma characters inside strings. `unquote` gets tests for every escape, NUL, surrogate pairs, a high surrogate followed by a non-surrogate escape, a lone low surrogate and truncated UTF-8, all mapping to U+FFFD as documented.